Text values that contain line ends (CR LF, LF or CR) print badly in fields today. The raw control characters go into the printed text. A field sized for several lines still shows everything as one run. Text boxes already break such text into lines, and fields should behave in a similar way. A field at least two lines tall should start a new line at each line end and drop the lines that do not fit its height. A one-line field should show each line end as a single blank.

Separately, the report-driving code needs a way to ask whether printing a given band now would begin a new page body, without printing anything.

In the field branch of the rendering code, the height is the font's line height when the control's height is automatic, or else its declared height. The whole text then goes to `place_text` as a single run in one box. Nothing looks at line ends, so a value such as "first\r\nsecond" reaches the page with the control characters inside it. The PDF text layer and the drawing code get them too. The existing `wrap` helper already splits at line ends, which is probably why text boxes come out right.

My plan is to check the text for CR or LF first. If the field's height `h` is at least twice the line height and the control is not a builtin-pages one, I split the text with `wrap`. I pass it a huge width so only the line ends break it, not the field width. Each line gets its own `place_text` at `k.y + i * lh`, and I stop once `(i + 1) * lh` passes `h`. Empty lines are skipped but still take up their row. `content_bottom` grows to `k.y + h`, and I leave the case early, since the builtin-pages path after it does not apply. I keep builtin-pages controls out because their text is handled specially further down, and splitting it would get in the way. In every other case I fold the text to one line with a small `one_line` helper. It treats CR LF as one blank, so "first\r\nsecond" becomes "first second" and not two blanks.

For the page question, the public method has to be `Report::starts_page(band_label)`. It returns `Result<bool>` and reports the usual no-such-band error. Internally it is true in three cases. The first is when no page is open or the body is still unused. The second is when the band declares `page_before`. The third is when the rendered band, together with the pending bands kept with it, would go past `body_bottom()` from `pos`. It calls `render(b, true)` and must not place anything. The header gets a comment that says so.

The test should cover CR LF, a mix of LF and CR, and more lines than a three-line field holds. For each, the one-line field should read its lines joined by single blanks, such as "a b c", the tall field should list its lines with rising tops and cut off after three, and the text box should keep every line. No printed run may contain CR or LF.